The PDE system reader gets very slow on a names line with a very large number of names. Each new name is checked against every name already read, both in the known-names lookup and in the derivative-name check, so reading the line takes quadratic time. It should read the whole line in close to linear time, so that such input is turned down quickly when it is refused for the number of names, and the reader stays responsive on hostile or malformed files.

Today `Known` does a linear `std::find` over both `out_->states` and `out_->params`. `NotDerived` loops over every state and builds `s + "_x"` and `s + "_xx"` to compare with the candidate. Both run once per name, so a line of n names costs O(n²) string work. The reader probably refuses lines with too many names, but only after it has walked the line, so the cost is paid in full before that refusal.

I will keep two unordered sets, `states_` and `params_`, alongside the vectors. The vectors keep their order for the output, and the sets answer lookups. `Add` becomes a member so it can insert into the set that matches the target vector. It tells them apart by comparing `into` with `&out_->states`, so every other target goes into `params_`. I need to check that every caller passes only one of the two vectors. For the derivative check I turn the test around: instead of making the suffixed form of every state, I see whether the candidate ends in `_x` or `_xx` and look up the prefix in `states_`. The size test has to be strictly greater than the suffix length, so a bare `_x` is not taken as a derivative of an empty name. A name like `u_x_x` strips to `u_x` with the `_x` suffix, which is right if `u_x` is a state. The set must never drift from the vector, so every insertion has to go through `Add`.

Tests should check that x and t are still refused, that `u_x` and `u_xx` are refused only when `u` is a state, and that a param named `p` does not make `p_x` refused. They should also check that duplicates across states and params are still found, and that a very long names line is refused quickly.